When the IDC777 Bluetooth module prints its reset banner, the driver starts the reset handling but keeps believing the earlier SPP, A2DP and other links are connected and that A2DP is still streaming. Traffic can then be sent on links that no longer exist. After a module reset, every link and the streaming state should read as down until the module reconnects.

Today `analyseServiceEvent` handles the reset banner in several steps. It logs that the module has been reset and clears the command and data transmit buffers. It then sets `m_btWaitForReadyAfterReset` and switches to WAIT_FOR_FINISH_RESET. It never touches the connection flags (`m_connectedA2DP`, `m_connectedSPP`, `m_connectedAVRCP`, `m_connectedAGHFP`, `m_connectedHFP`) or `m_streamingA2dpActive`. A module that restarts holds no links, so these stale flags are simply wrong. I'll clear all of them in the banner branch, next to the buffer clearing. That way the state is correct before anything else runs. The alternative is to wait for LINK_LOSS events per link, but the module probably won't send those for links it dropped by restarting.

In the analysis test I'll add a row that opens SPP and A2DP, starts streaming, and then feeds an `IOT747` banner. It should show that spp, a2dp and streaming are all false and that the state is WAIT_FOR_FINISH_RESET. The test helpers may not check AVRCP or the HFP flags; that still needs a look.